A connection opened in Plain security mode cannot be upgraded with StartClientEncryption() after the protocol's STARTTLS/STLS exchange; it fails as wrong protocol or state. Callers who did not choose StartTls up front should still be able to upgrade mid-session. The header comments should describe this, including the failure error and how the certificate name is checked.

At present ensureSocket() creates a plain QTcpSocket whenever m_Security is SecurityMode::Plain and a QSslSocket otherwise. StartClientEncryption() casts m_sock to QSslSocket, so on a Plain connection the cast yields null and the call fails with ErrWrongProtocolOrState. The Plain/StartTls split therefore decides the socket class, and a plain connection can never be upgraded. I'll make ensureSocket() always create a QSslSocket when QSslSocket::supportsSsl() is true, falling back to QTcpSocket only when no TLS library is present. That keeps the null-cast check in StartClientEncryption() meaningful for that fallback case. I am not adding more branches on the mode.

In the header I'll say that Plain and StartTls both connect in the clear and both may be upgraded. I'll also document that a failed handshake raises OnError with 40010 and TLS failure text, and that the certificate is checked against SetPeerVerifyName() or RemoteHost. I still need to confirm 40010 against the actual error constant. The obsolete comment in StartClientEncryption() goes. Tests should check that a Plain connection upgrades and raises OnEncrypted, and that a Plain connection without upgrade behaves as before.